The benchmark's header comment and its result table still say the first opening sorts the XML list with an XSLT stylesheet. The list is now built newest first instead. The wording should describe what is actually measured, so that the timings are read against the right work.

This benchmark times several cases: listing, read, first, changed and unchanged. The header comment describes "first" as building the XML list and sorting it with the stylesheet. The row label for it in the rows array is "first opening (read, XML, XSLT sort, queries)". Since the list is probably now produced already ordered newest first, without a stylesheet pass, both the comment and the label describe work that no longer happens. Anyone comparing numbers would then blame XSLT for a cost that isn't there.

I only need to fix the wording. The comment will say the list is built newest first, and the label becomes "first opening (read, XML, sort, queries)". I keep "sort" because some ordering still happens, just not with XSLT. The measurements, the other rows and the remaining comment lines stay as they are. This is text only, so no test is needed. I should still check that nothing parses these labels and that the other descriptions still fit what the program does.